A few spots in the stack/merge code break the file's usual layout. There is a stray double blank line before StackNode::create. In picksOf and in Stack::cleanOldPicks, long single-line loop and if bodies run well past the usual width. Please bring these into line with the rest of the file so reviews and diffs stay readable. Behaviour must not change.

This is purely a formatting cleanup. The empty constructor body of StackNode is followed by two blank lines before create, where one is the norm. picksOf in the anonymous namespace crams its range-for and the push_back of either *s.given or s.entry->trialPick() onto one very long line. In cleanOldPicks, the loop over order pairs the pickTime < cut check with a push_back of the MergeScratch::Source brace-initialiser on one line. I'm splitting each body onto its own indented line under its for or if.

I'm deliberately not adding braces or rewriting the expressions. Doing so would widen the change and risk touching semantics. The ternary and the initialiser contents stay exactly as they are. Nothing else needs updating, because no identifiers or signatures change. The check is that the code compiles identically and the existing merge and cleanup tests still pass. There's no new behaviour to pin down.